Directory listings from several servers and locales come through with no date at all, because the parser does not recognise how they print it. The missing forms are ISO timestamps with a "T" and a zone such as "Z" or "+01:00", ctime-style dates that begin with a weekday, the dotted day-and-month of Finnish and German "ls" ("7.12. 09:37"), and a month name between numbers ("7-Dec-2023", "2023-Dec-07"). Impossible dates like 31 February should be refused. Files that Windows servers stamp with a year in the 1600s should keep their date. All of these listings should yield proper dates.

Today `parseDateAt` handles a token that starts with a non-digit in one way: it hands it to `monthFirst` and returns whatever that gives. A digit-led token tries `dayFirst`, `numeric`, `cjk` and `yearFirst` in turn. So "Thu Dec  7 09:37:12 2023" fails at "Thu", and "Dec-07-2023" fails because `monthFirst` wants a bare month name. "7-Dec-2023" and "2023-Dec-07" fall through every digit-led parser. `numeric` returns nothing when `parseNumericDate` rejects the word, so "7.12." with its trailing dot is lost. A glued ISO word like "2023-12-07T09:37:12" is never split. `isZone` only knows the five-character "+0100" form. `parseClock` only accepts a fraction that runs to the end of the token, so "09:37:12.123+01:00" is refused. `validDate` allows day 31 in every month and no year before 1900.

I'll keep each new form as a fallback after the existing parsers, so nothing that parses now changes route. For a non-digit word I try `monthFirst` first. If the word is a weekday, I skip it and parse again from the next token. Otherwise I try a month-in-numbers parser. The digit-led path ends the same way after `yearFirst`. `isWeekday` is called on every owner and group column, so I make it a switch on three lowercased letters rather than a loop over name strings. For the same reason a cheap `hasDateSeparator` check for "-" or "/" comes before the month-in-numbers parse.

The month-in-numbers parse splits on the first separator and requires the same character a second time. Exactly one of the three parts must be a month name. The year is the four-digit neighbour. When both neighbours are short, the year is the last part, and a two-digit year goes through `fullYear`. A three-character year text is rejected outright. I probably rely on `parseSmall` taking a minimum and maximum digit count, so I need to confirm its contract. Any time after the word goes through `withOptionalClock`, as `yearFirst` does.

The dotted day-month goes where `numeric` used to give up. It needs a trailing dot and a day and month of one or two digits each. It checks them against a leap year (2000) so that "29.2." survives. Then `finishWithClockOrYear` picks a clock, meaning this year or last, or a following year. The ISO form sits in `numeric` ahead of the plain date. If character 10 is "T" or "t" and the word is longer than 11, I parse the date and the clock separately. The clock may now carry its zone inline, and a zone standing as the next token is consumed too. The time stays as printed, as the existing comment says for zones.

`validDate` becomes a real calendar check with leap years and a floor of 1601. That year is where Windows servers put never-dated files. Some existing callers may have leaned on day 31 passing for any month, or on the 1900 floor, so I want to look at them. The declaration comment for `parseClock` in the header should list the zone form. Widening `isZone` to "Z" and "+01:00" affects every current caller, not only ISO words, so I need to check where else a lone "Z" token could be taken as a zone.

Tests should pin each new form with its end index: ctime with and without seconds, "7.12. 09:37" against a fixed now near New Year, "07.12.  2023", the three month-in-numbers orders with both "-" and "/", and ISO with "Z", "+01:00" glued on and as a separate token. Rejections matter as much: 30 February, 29 February 2023, mixed separators, two month names, and a three-digit year. A group name like "staff" must still not parse as a date. I also want the 1601 boundary pinned: 1600 is refused and 1601 is accepted.